Reading errors are built as finished English strings deep inside the header and column readers: quoted name lists, "line N", "Fatal error:" framing. That makes the messages hard to test, reword or render in another form. Problems found while reading a file should be reported as structured data, with the wording done in one place.

Right now this header declares the quantity enum itself, next to quantity_word and unit_word, which return "v"/"i"/"time" and "volts"/"amperes"/"seconds" for messages. Beside it, the reader code glues text together: quoted_names and listed build comma-separated quoted strings, listed adding "(column N)", line_text yields "line N", and bad_file wraps its message in "\nFatal error: ... \n". The wording is scattered across the readers, so a message cannot be checked by its content, only by exact string.

I am moving quantity into model/problem.hpp, next to the problem types, and including that header here. Its word helpers go away: rendering a quantity becomes the problem formatter's job, not the name-parsing code's. options_do_not_fit and bad_file take a reading_problem and pass it to fail_reading. shown_names and numbered return plain vectors, numbered keeping the 1-based column number. I still need to check every caller of quantity_word, unit_word and line_text and move them to the formatter. Tests should check each problem's kind, names and column numbers, and that rendered text still runs message_text on non-UTF-8 bytes.